On Windows, BMPFlip and the command-line flip cannot reach a file whose name holds characters the ANSI code page has no bytes for. Examples are a Japanese name, or Ł under code page 1252. Today such a name is refused: an input gives 222, an output gives 333, and nothing is written. This is wrong for users whose files carry ordinary non-Latin names. Both the DLL entry point and the tool should reach these files by their real UTF-16 names, flip them, and never touch a look-alike file such as Lodz.bmp. The flipped output should match the Linux output byte for byte.

Right now BMPFlip takes wide paths, runs them through ConvertPath, narrows them with NarrowPathOrNull and passes them to the narrow FlipFile. The tool does something similar. It turns each host path into a std::string through LibraryPath, and when that conversion fails it reports CannotRead, CannotWrite, CannotCopyInput or CannotHoldOutput. So a name that does not fit the ANSI code page is lost before the library sees it. My DLL test, CheckNamesTheCodePageCannotSpell, encodes that old behaviour. It skips when the code page can spell the name, and otherwise expects 222 or 333 and no file written.

The cause is the narrowing itself. Windows names files in UTF-16, and the ANSI code page is a lossy view of those names. I could try to widen the narrow path or switch the process to a UTF-8 code page, but the system ignores the tool's UTF-8 code page in some places. The cleaner route is for the library to take the UTF-16 names directly. On Windows that means a wchar_t overload of FlipFile and of FlipFileExactly. BMPFlip calls the wide overload under _WIN32 and keeps the conversion path elsewhere. In the tool, flipInput and flipOutput become std::filesystem::path, so c_str() gives the system's native form on each platform, and the LibraryPath checks go away from the flip route. UnusableNameReason then only rejects unpaired surrogates. --info still reads layouts through the narrow path, so it needs its own check, UnlistableNameReason, which keeps the ANSI refusal.

Some edge cases need care. A null pointer, or UTF-16 that is not whole because of an unpaired surrogate, must still name no file. A flip in place must work on a name outside the code page. A look-alike file must not be hit by accident through best-fit mapping, for example \u0141odz.bmp falling back to Lodz.bmp.

The test drops the skip and names the ANSI code page in one of its messages. It copies rgb24.bmp to a Japanese-named input and flips it into \u0141odz.bmp, expecting 999. It then checks the output against the reference rgb24-0.bmp byte for byte, checks that Lodz.bmp is unchanged, and flips the Japanese file in place, expecting 999 and the file still readable.